The settings file can set a cover size that is positive but tiny, e.g. a couple of twips. The main window then lays out thousands of invisible cover slots on a page. A cover size below a usable minimum should be ignored like any other unreadable value. The previous size should stay in force.

Right now applyLine accepts line 2 as the cover size whenever it parses as a qint16 and is greater than zero. Anything positive gets through, however small. readInto applies each group of eight lines in turn, so an unusable size in the file simply wins. The lower bound should be a minimum in pixels, but the setting is stored in twips, so the conversion depends on the screen's DPI. The settings-file code doesn't know the DPI. So I'll give applyLine and readInto a minCoverSize parameter in twips and let the main window pass the converted value. I'll leave the existing *v > 0 check in place.

Defaulting the parameter to 1 keeps every other caller's behaviour exactly as it is. Both main-window call sites will go through one helper so they use the same bound. A test should pin down a few cases:
- a size just under the minimum leaves the previous value in place;
- a size equal to the minimum is accepted;
- zero and negative sizes are still rejected under the default.